Provisioning a network key makes the handler drive the Wi-Fi radio-on, the connect to the given SSID and password, and the connection confirmation as three separate steps on the caller's thread. It should instead accept the join, return at once, and finish the sequence in the background, so provisioning replies are not held up by slow Wi-Fi work.

Today the handle hooks expose `wifi_on`, `wifi_connect` and `wifi_connect_confirm` separately. The install code wires them to `kivo_wifi_on`, `wifi_connect` and `kivo_wifi_connect_confirm`. The handler probably calls them one after another inline, so the request thread sits through supplicant start and connect before it can reply. I am collapsing them into one `wifi_join(ssid, psw)` hook backed by a new `kivo_wifi_join` in the Wi-Fi manager. That function checks the SSID and passphrase up front (returning -2 if invalid) and starts a detached worker on first use (returning -1 if that fails). It then queues the job and returns 0. The worker runs on, then connect, then the caller's continuation, which here is the confirm. Keeping the confirm as a continuation preserves the ordering without the hooks layer knowing about threads.

The queue holds one pending job, so a newer request replaces one not yet started. The handler's call site and the unset-hook placeholder in the hooks file, which now records "wifi_join" with the SSID, have to follow. The provisioning test should pin that seam call to exactly the provisioned SSID.